The command log that the tool writes while "save comm" is on ends its lines differently by platform: CRLF on Windows but bare LF elsewhere. Every line should end in CRLF on every platform, so the files read the same wherever they were recorded.

Today ToolLogProcessor::WriteCommandLog opens the file lazily in Append | Text mode, creates the folder with mkpath, and writes LogLine(record) plus "\n". Text mode turns that "\n" into CRLF only on Windows, so the file's contents depend on the build platform. Simply writing "\r\n" would not fix it: with Text still set, Windows would turn it into "\r\r\n". The file has to be opened without Text and the CRLF written explicitly.

Rather than patch this inside the processor, I'm moving the command log into a small CommandLogFile class that takes the path and an error callback, with append(line) and close(). Its internals probably need a look to be sure. The processor then just calls append when saveComm is on and close otherwise. The behaviour to keep is this: the folder is created before the first open, each append reopens the log for appending after a close, and a failed open is reported through the diagnostics callback once, not on every frame, until an open succeeds again. The existing ToolLogTest should now expect "(03)->(5A)05 2F 00 \r\n".